Tests cannot check that the update check and the downloads honour a proxy named in the user's Internet options. The test server's forwarding proxy is not reachable from test code. Tests need its port so they can point the user's proxy setting at it and check its log.

This header wraps the environment that run_with_server.sh passes to a test program. It has one small function per port, each reading the environment through EnvNumber: the server's own port, a refusing port and the port-80 twin. Nothing exposes the forwarding proxy. So the update road test cannot build a proxy string such as "http=127.0.0.1:<port>" for SetUserProxy, and cannot confirm that the Updates.ini request and the archive GETs went through the proxy.

I'll add a ProxyPort accessor in the same style as the other three, reading TEST_SERVER_PROXY_PORT. I'll say that it is 0 when the program was not started through run_with_server.sh, which probably matches how the other accessors behave. I also need to update the header's opening comment, which lists what the server offers. The script probably still needs to start the proxy and export that variable. The whole-road test then pins the exact requests the proxy logs after its starting log.